The SCSI exchange reports success whenever the SCSI status is GOOD. A command the transport timed out, or one the driver gave up on, can still come back with GOOD status, and today that counts as a success. Such outcomes should count as failures. The unit-test fake also needs a way to produce them so the behaviour can be tested.

The fake ioctl answers an SG_IO request with a canned answer. Today that answer holds only the open result, the ioctl result, the SCSI status and a page to deliver, so the header's host_status and driver_status are never set by it. Since sg_exchange will now judge those fields, the fake has to be able to set them. I add host_status and driver_status to the answer struct, both defaulting to zero so the existing cases keep passing. I also add builders host() and driver() next to status() and page(), so the parametrised failure table can name cases like HostTimedOut (0x03), HostError (0x07), DriverTimedOut (0x06) and DriverError (0x04).

fake_ioctl copies both fields into the header next to status. I keep each builder to a single field rather than combining them with a status, because each case should prove that one signal alone, with GOOD status, makes the exchange return -1. Driver 0x08, the sense-valid flag, is masked off by the new check. It is probably worth a passing case of its own later.